Every test that checks how code copes with a FIFO, a device link or a sparse file in place of a data file writes the same loop itself. Each one makes the entry, asserts it was made, sets a watchdog and times the step. The copies already differ in small ways: some remove the old file first and some use a new name per kind. I want that pattern written once and shared, so the next such test is short and the copies cannot drift further.

Today the header gives SpecialFileMade and Watchdog, and each test builds its own loop over SpecialFiles. That means its own SCOPED_TRACE, ASSERT_TRUE on made() and Watchdog scope, and in some a QFile::remove or a QElapsedTimer. So I am adding two free functions to the header. forEachSpecialFile takes a path and a check callback and remakes the entry there for each kind under a trace naming it. timedOver runs a step under a Watchdog named "<what> over <kind>" and returns the milliseconds it took. To build that name, timedOver needs the kind from the SpecialFileMade, so the class gets a kind() accessor. Tests also need that accessor, for example to expect that only the sparse file opens. I use std::function for the callbacks, which means including <functional>.

The subtle part is gtest's fatal failures. An ASSERT inside the callback only returns from the lambda, not from the test. So the loop checks HasFatalFailure() after each kind and stops there. A kind the system cannot make should fail the test rather than be skipped. Any caller with an outer loop, like writable or namesFile, also has to check HasFatalFailure() itself and return. Reusing one path per test instead of one name per kind depends on the file being removed before each kind is made, so the loop must remove it first. Each migrated test should still pass unchanged.